The prefetching shuffle for proper seeds is bounded by its random-number generation. Each swap index comes from the previous generator state, so every index waits for the full multiply-and-reduce of the one before, and the CPU cannot overlap that work. On large columns this serial chain, not memory, now sets the shuffle's speed. I want the index generation to run faster for large inputs. For a given seed, the permutation must stay exactly the same, bit for bit, because existing results and reproducibility depend on it. Small inputs must keep working unchanged as well.

Today ShufflePrefetched runs a single chain. It primes a 64-slot ring with kPrefetchAhead indices, and each later swap does three things: it steps the state once with StepProper, reduces the result modulo the shrinking `ahead`, and prefetches that entry. It then swaps using the index computed kPrefetchAhead swaps earlier. The last kPrefetchAhead swaps use up what is left in the ring. The prefetching hides the memory latency well, but each StepProper waits on the one before it. The multiply and the reduction modulo 2^31-1 form one long latency chain, and that chain limits the whole loop.

The generator is a multiplicative congruential step, so state n+64 is state n times the multiplier's 64th power, modulo 2^31-1. I can therefore start several independent chains at evenly spaced points in the same stream and step them in an interleaved order. The out-of-order core then runs eight multiplies at once instead of one. I plan eight lanes of 64 steps each, giving a 512-index block. Lane k is seeded with lane k-1 times the jump factor. I expect Ms_JumpAhead(1, kLaneSteps) to give that factor, since jumping from state 1 should produce the power itself, but I need to confirm its meaning before relying on it. I compute it once, in a function-local static. The lane products need a modular multiply. The product of two values below 2^31 fits in 64 bits. Two folds at bit 31 and one conditional subtraction then bring it back into range without a division. Each out[t] is taken modulo (m - t), just as the serial code did, so the indices match exactly. The state handed back is lane 7's last value, which is state 512 of the stream.

I could instead keep the per-swap ring and only unroll it. That would not break the dependency, because every step still needs the previous one. Computing whole blocks ahead of time is simpler. The ring becomes two halves of kBlock each. Before doing the current block's swaps, I fill the other half with the next block's indices, so a prefetch kPrefetchAhead ahead can reach into the next block through `(at + t + kPrefetchAhead) & (kRing - 1)`. The static_assert kPrefetchAhead <= kBlock keeps that reach inside the next half. The ring grows to 1024 int32s, about 4 KB of stack, which I think is acceptable.

The edges need care. The total number of swaps must stay nTuples - 1, for m from nTuples down to 2. So each block's count is min(kBlock, m - 1), and the loop stops when the next count reaches 0 at m = 1. A partial block, one below kBlock, falls back to plain serial stepping, because the lane layout assumes exactly 64 steps per lane. Near the end, prefetches read ring slots that this round never wrote. I zero-initialise the ring, and any stale entry came from an earlier block with a larger m. Either way every slot holds a valid index below nTuples, so the prefetch address never points past the array. The caller's guarantee of more than kPrefetchAhead + 1 rows still holds, and the comment describing the function needs updating to match the block scheme.

The ring constants kRingSize and its static_assert become unused, so I remove them and shorten the kPrefetchAhead comment. ShuffleTail and the other callers should not need to change, but I should check that nothing else uses kRingSize.

A test should compare the permutation against a plain serial shuffle using the same seed. It should cover nTuples just above kPrefetchAhead + 1 and around the block edges, such as 512, 513, 514, 1024 and 1025, plus a large size, for both entry types T. It should also check MulModulus against a slow 64-bit modulo reference, including operands near 2^31-2, and check that the jump factor equals 64 applications of StepProper starting from 1.